When several jobs run at once, one job's sweep of leftover temporary lock files can delete another job's temporary while that job is still making its lock file. The second job then fails with a spurious error. Jobs still at work on a temporary should be left alone, and a job whose temporary disappears should recover, not fail.

CreateLockFile makes a temporary under a per-process name with the top bit of 32 set, sets its group and mode, and links it to job->lockPath. Temporaries left by killed jobs are swept by the next job, probably through RemoveIfStale. Nothing marks a temporary as still in use, so a sweep can unlink it between its creation and the link. The link then fails with ENOENT, and that becomes the returned error. I plan to take an exclusive, non-blocking flock on the descriptor right after creating it. A sweeper can then tell a live temporary from a dead one, because the lock is released when a killed job's descriptor closes. I still need to check that the sweep side tests with a flock before unlinking, and change it if it does not.

A window remains before the flock is taken. If a sweep wins it, the link fails with ENOENT. I treat that as success, and the documented return of 0 then means "look again", so the caller retries and makes a fresh temporary. I also need to confirm that the callers actually loop on 0. A test should run a sweep against an in-progress temporary and check that the lock file still appears, with no error.